The Com Port dialog only opens the port number the user types. Anyone who doesn't know which port the controller is on has to guess one number at a time. I want a way to have the dialog locate the controller by itself and open it. This should also work for a "--port auto" start.

Today TComPortForm has a spin field, an "Open" button and a device line. "Open" opens exactly the number entered, and UpdateDeviceText describes what that number maps to. Nothing tries the candidates for the user. My plan is a "Find" button next to "Open". It first closes any open port, so that port's device gets probed like the rest. It then sends the live-data request to each published port and each USB serial device in turn. The first port that answers with a full reply is opened through the same path "Open" uses. That is OpenPortNumber when the name maps to a COM number, and OpenDevicePath otherwise. I'd rather reuse those than add a second opening routine, so the LED, polling and link menu behave the same. Probing should probably save and restore each line's settings, so a port that doesn't answer is left as it was.

If nothing answers, polling and the link menu are switched off. The device line then names the ports that were tried and the ones skipped because another program holds them. If there were no candidates at all, it says so instead. FindButtonClick returns whether a port was found. FindAndOpen wraps it for --port auto and throws EVaCommError with the device line's text. The probe blocks, so I show a wait cursor. Tests should check that a silent port leaves the line closed, that busy ports are listed separately from tried ones, and that the found text drops the "Name = " part when the name is already the device path.